In the tilted compound cancel tests, the comment explaining what a cancel at any report must guarantee sits above the namespace opening. It reads as if it described the namespace, not the helper it belongs to. Documentation should sit with the function it explains.

Right now a comment stands between the `dm` alias and the opening of `test_TiltedCompoundCancel`. It says that a morph is made into the current model the way the program makes it from the pane that shows it, and that a cancel at any report, in the derivation or the build, leaves the old model as it was. A second comment, inside the namespace, covers the stride: Cancel is pressed only at every stride-th report, because the truncation morph reports two thousand times. Both comments describe `ExpectACancelAtAnyReportKeepsTheOldModel`. The first is placed where it looks like it documents the namespace.

I'll merge the two into one comment directly above `ExpectACancelAtAnyReportKeepsTheOldModel` and reflow the wording. The namespace is left bare, which seems fine because its name already says what it holds. This is a comment-only change, so behaviour, the default stride of 1, and the body of the helper all stay as they are. No test needs to change, but the file still has to compile.